Extracting small files now reads neighbouring entries from the archive together, but the many-entries test archive has no run of small neighbours in one directory whose total exceeds one read. The test should cover that case, so a run that has to be split is checked byte for byte.

ManyEntries builds entries in nested directories, interleaved and with repeated names. Most are tiny (i % 97 bytes), and a few are over 100 KiB so they take the kernel's range copy. Extraction now reads a run of small neighbouring entries (each under 64 KiB) in one go, up to kBufferSize (256 KiB), and writes each from the buffer. The existing small entries add up to far less than that, so the case where a run is cut short and the next entry starts a fresh read never happens. I add 40 entries named R\F0 to R\F39, all in one directory. Their sizes are 9000 + i bytes, so each is small but together they exceed the buffer. Each has distinct pattern bytes from seed++, so a wrong offset into the buffer would show up as a content mismatch.

They go after the nested loop and before D1\F1\X and ..\ESCAPE, so those cases keep their meaning. I also update the comment above the function to describe the new run. One directory keeps the run together, probably within one work item now that kItemEntries is larger. The test's check of every extracted file's contents probably already pins this down; that still needs a look.